When the test runner is given test function names on the command line, a name that no test class has is quietly dropped. If nothing matches, no class runs and the run counts zero failures, so a mistyped name looks like a pass. An unknown name should reach a class that reports it as missing, so the run fails visibly.

Today runTestClasses splits argv into options and names. For each class it keeps only the names whose part before any ':' matches a method on that class's metaObject. It then calls QTest::qExec if there are no names at all or the class got at least one. A name that matches no class is handed to nobody. If every name is unknown, no class runs, failed stays at zero and the process reports success. I will give each unknown name to the first class in the list. QTest's own handling of an unknown function name then reports the problem, which is probably better than writing a custom message here. I pull the lookup into a small `has` lambda so the per-class check and the check across all classes use the same rule, including the ':' data-tag stripping. While I'm here, I'll also rewrite the comma-expression in the option parsing as plain statements with a `continue`, which is easier to read.

The behaviour to pin down: an unknown name alone makes the run fail, and a valid name mixed with an unknown one still runs its own class. Classes other than the first never receive names they don't have.